When a scroll request reaches a control that has its own scroll bar, that control should take the keyboard focus, as it does on a click. A scroll request on the window's own scroll bar should leave the focus where it is. This needs to be implemented and pinned down by a test.

I want scroll messages to move the focus the same way mouse clicks already do in these tests. A list box with WS_VSCROLL that receives WM_VSCROLL with SB_LINEDOWN should end up holding the focus. The form window receiving the same message must not take the focus away from whichever control has it. How the window procedure currently handles WM_VSCROLL for controls versus the form still needs a look. It probably either ignores focus entirely or treats every scroll the same way, so that is where the handling has to be split by the target of the message.

The test builds a visible window from TemplateBuilder with a list box (lstScrolled, given a vertical scroll bar) and a text box (txtFocus), then puts the focus on the text box. First it sends WM_VSCROLL to the window itself and expects the focus to stay on the text box. Then it sends the message to the list box and expects the focus to move there. At the end it hides the window, following the pattern of the neighbouring mouse tests. I am placing the test before the right-click test.